When the dump tool hits a damaged compiled file, it usually prints only a generic line: "a count, length or offset does not fit the data". That leaves the reader to guess which check failed. A few special cases say a little more, such as a short zvt.zbn, a file number outside the script list, or too many variable dimensions. I want each failure to name the exact check that failed. Examples are a file shorter than its fixed header, an instruction section whose size does not match the count, or sections running past the end. That way a broken file can be diagnosed straight from the dump output.

Today dump_file calls each reader (read_command_table, read_script_set, read_script_list, read_instruction_file, read_label_file, read_variable_file, read_error_text_file, read_config_file). When a reader fails, it passes kMalformed to failed, which appends "error: " plus the text. The only exceptions are hand-written messages for zvt.zbn ("file shorter than 16 bytes") and for the return codes 901030 and 900070 from the script list and variable readers. The readers know exactly which bound they broke, but they return only a bool or an int code, so that knowledge is lost before it reaches the dump.

I could add more error codes and a lookup table in the dump, but that duplicates every check's meaning in two places and grows with every new check. Instead, each reader gets an optional std::string* why, defaulting to nullptr, and fills it in at the point of failure. The engine keeps calling without it and keeps reporting its numeric codes. The dump passes a local string and forwards it to failed unchanged.

With that, kMalformed and the special branches for 901030 and 900070 go away. The script list and variable readers must now put their own text for those codes into why, not just return the number. Every failure path in every reader needs a message, including any that can only be reached through a helper. Otherwise the dump prints a bare "error: " line, so each reader's implementation still needs a look for paths that return without setting why. The header comment on the readers should also say that tools pass why while the engine uses codes. The unknown-name branch keeps its fixed "not a compiled file name".

A test should compile a small program, damage the outputs, and compare the whole dump text exactly: the "== name" line followed by the error line. The damage is of two kinds: truncate zvt.zbn to 10 bytes and zvcfg.zbn to 77 bytes, or overwrite a u32 with a huge value in zvl.zbn at offset 8 and in an instruction file at offsets 12 and 24. These should hit the short-header, label count, section A size and section overrun checks, so the messages are pinned down and dump_file is shown to return false.